When a user types a commitment code on a distribution line of a direct purchase item and leaves the field, the window accepts any code and only fills in its description. Nothing checks whether that commitment suits the line. For direct application, the commitment (accounting account) should belong to the material's group. Otherwise, it should be one the buyer is allowed to use, active and financial. When it doesn't qualify, the user should see the matching explanation and the exit should be refused. Without this check, lines can be saved with commitments they should never carry.

Today the commitment edit's exit handler is an inline lambda in the constructor. It reads CODIGO_EMPENHO from the item's Q_Distrib and sets DESCRICAO_EMPENHO. If the code is empty it sets a null value. Otherwise it sets the result of a LookupValue on KORVA_GER.EMPENHO. There is no validation at all, so an unknown code simply leaves an empty description, and a code outside the material's group passes silently. The cost-object edit already delegates to a member, dbObjCustoExit. I am doing the same here with a public dbEmpenhoExit, so the lambda only forwards to it. This puts the rule in one place and lets a test drive it directly, without simulating focus changes.

The rule depends on the item's TIPO_APLICACAO. For application "A" the code has to be in the material's family/group list in korva_mat.grupo_objeto_empenho. Its refusal text speaks of a conta contábil not registered, not active or not in the material's group. For other application types, the refusal text speaks of an empenho not registered, not permitted for the user, not active or not financial. Which of those conditions a given code fails in the "E" case still needs a careful look at the grouping data, probably the group's tipo. In both cases a refusal shows one message box and then throws db::Abort, so the caller stays on the field.

Alongside this, the unified chart of accounts needs cost-object rules. A Q_ContaContabil query looks up the account for the company in Empresa or the companies it is a branch of. A verifica_conta_contabil step then fixes the only cost object when there is exactly one, or re-enables the cost-object controls. It puts Q_Distrib into edit if it is browsing. An empty code should still just clear the description.

The test should pin the three paths on one inserted line, resetting the description and the message boxes between cases. An "A" line with 3.1 must fill "Conta 3.1" with no boxes. An "A" line with 9.9 must abort with exactly the account message. An "E" line with 3.1 must abort with exactly the commitment message. The line is cancelled afterwards.